kesh-cli can report, render and list single sectors, but it has no way to dump every system of a region, fully generated, into a file that other tools can query. We want a `catalogue NODE` command. It should write a whole subtree down to a chosen depth as SQLite, JSONL or a CSV directory. It should use several threads, and it should also be able to print a region digest so runs can be compared.

The header today declares one function per command, each taking the two streams and returning an exit status. The documented statuses are 0, 1, 2 and 3, where 3 means "the output file could not be written". A catalogue run differs from the other commands in three ways: it writes a file or a directory, it runs worker threads, and it takes a fair number of options. So I am giving it an argument struct like cli_render_args, holding node, depth, format, out, jobs, force, progress, quiet and digest, and declaring cli_catalogue next to cli_render. The format is a cat_format, so the header has to pull in region/catalogue_out.h. I am broadening status 3 to "the output could not be written", since csv writes a directory rather than a file. Status 5 is new and means a worker failed.

main does the parsing. Depth must be a whole number from 0 to cat_max_depth. Jobs are capped at cat_max_jobs and default to the core count. main also refuses a run that has neither --out nor --digest. The node lookup that lived in the sector command becomes qtr_find_text, so catalogue and sector resolve NODE text the same way. Nodes are filled from several threads, so the timer's last reading has to become atomic. Tests should pin down the usage errors, the digest output and status 5 when a worker fails.